The engine's public face still mirrors the old window's event handlers. It takes mouse buttons and pixel coordinates, menu-click names, modifier-key flags on the score image, and file names for saving and loading. Every move also re-checks by hand, after each animation or question, whether another command replaced the game meanwhile, and these scattered checks are easy to get wrong. I want the engine to take plain commands on field cells and saved-game bytes, and to handle a game being replaced mid-command in one uniform way, so that any front end can drive it.

Right now the window forwards raw events. imageGameMouseDown takes a TMouseButton and pixel coordinates, divides them by CellPixels, and sends right clicks to FireBomb(px, py). imageGameMouseUp does the exchange. mMixClick, mBuyBombClick and imageScoreMouseDown(shift, ctrl, alt) stand in for menu items and a click on the score. SaveGame and LoadGame open files themselves. Pixel thinking reaches further still: JudgeCut works out pixel positions and a colour for ShowGameMessage, and the field size is written as literal 10s in RotateColumn and RotateRow.

Reentrancy is the harder part. An animation or a message box lets the window run other commands, and a New Game or Load during a swap animation leaves the running move working on a field that is no longer its own. Today each step guards itself. imageGameMouseUp captures GameSerial_, calls StillSameGame after AnimateSwap and Refill, compares the serial after ResolveChains, and works out who owns MoveInProgress_. RotateColumn and RotateRow repeat the serial check after their animations, and mBuyBombClick re-checks GameRunning and MoveInProgress_ after its question. Every new call up needs the same boilerplate, and forgetting it is a silent bug.

My plan is to route all view and shell calls through watched wrappers that compare GameSerial_ before and after each call. If the serial has moved, they throw TGameReplaced. A single RunCommand then sets MoveInProgress_, runs the steps and catches that exception. Because the exception goes straight up the stack, the step code no longer needs serial checks. The rotate functions lose theirs, and the buy-bomb question only has to re-check the score. One rule matters: steps call other steps, never a public command, so commands only nest through genuine window reentrancy. When a nested command returns normally, MoveInProgress_ goes back to the outer command's value, unless that nested command started, loaded or ended a game, in which case the new game is idle and the flag clears. When the exception is caught, the flag already belongs to whichever command replaced the game. GameSerial_ has to be declared before View_ and Shell_, because the wrappers probably hold a reference to it and members are initialised in declaration order. I considered keeping the serial checks but moving them into a helper. That still leaves each call site responsible for remembering them, which is exactly what goes wrong today.

The public surface becomes cell-based: SelectCell(x, y), ExchangeSelected, FireBombAt, Shuffle, BuyBomb, ScoreCheat and OnKeyCode, with saving and loading done through bytes and a stream. The window is responsible for hit-testing pixels, detecting the modifier keys and doing the file input and output. SelectCell ignores anything that is not a field cell. SaveGameBytes returns nothing when there is no field or a move is still resolving. The magic numbers become named constants: BombPrice, LongCutPoints, CustomMaxBombs and FreeIdleClicks. ShowGameMessage takes a cell and a message kind instead of pixels and a colour. The window code, the view and shell implementations and the existing tests that call the old handler names all need to be updated.

There are edge cases to watch. A command started while the game is paused or not running should still be refused, which probably goes through Accepting(). An exception thrown during a nested call must not leave the outer command's flag stuck. The free idle clicks should behave as before: the score penalty applies only once their count passes the limit.

Tests should cover several cases. A fake view that starts a new game inside AnimateSwap: the old move must stop without touching the new field, and MoveInProgress() must be false afterwards. A nested command that leaves the game alone: the outer command must still be marked busy when control returns to it. Answering the bomb purchase question after the score has dropped below the price: no bomb is bought. And selection and exchange by cell coordinates, including clicks outside the field.